Opening a large transaction list is slower and uses more memory than it needs to. Every row of the result is first copied into a full in-memory record set, and only then turned into the compact entries the list keeps. For a book with about a hundred thousand rows, the whole result briefly exists twice. The list should be built straight from the rows as the store reads them, with no full intermediate copy. The values shown must not change: the same dates, amounts rounded to the cent, cash and paid flags, and texts. A failed statement must still report its error.

Today `fill` runs the list's statement through `RunSQL` into a `RecordSet`. It then hands that set to `readEntries`, which reads it row by row through `RowReader` and builds `ListEntries`, and only after that calls `records.Close()`. The comment above `readEntries` admits the design: read everything, then let the record set go. So at its peak the process holds the whole typed record set and the compact entries together. For a large book that is a second copy of every description, account name and type name, and all of it is thrown away a moment later.

What I want is to take each row while the statement is stepped and keep only the compact entry. The store layer is gaining a row-by-row query path that hands a visitor a `StoreRow` for the current statement position, and `Connection::Query` itself is being rebuilt on top of it. I'll use that here instead of adding some streaming mode to `RecordSet`. That keeps the record set as one consumer among others and means both paths read cells the same way. `StoreRow::Real` now does the rounding to cents that the runner used to do, so amounts come out as before.

`RowReader` becomes a thin wrapper over a `StoreRow` reference in place of a record set plus a row index. The accessors map across one for one, except `day`. The record set had its own `Day` cell type. A stepped row only reports what the store holds, which for a date is text. So `day` takes a text cell, tries `StoredDay` on it, and if that fails falls back to `Value(column).toDate()`, which is the same path as before. A null date is still filtered out by `isNull` before `day` is called.

Since the visitor gets rows one at a time, `readEntries` turns into a small stateful reader, `EntryReader`. It has an `Add` that the callback calls and a `Take` that hands back the entries. Column positions can only be known once a row exists, so `FieldPositions` is built from the first row and kept in an optional. An empty result then never computes positions and simply yields empty entries. The three UTF-8 scratch buffers become members, so they are reused across rows as before. One thing I have to be sure of is that `ListEntries::Add` copies the text it is given. The view from `StoreRow::Text` is only valid until the next step. Add probably already copies, since the old code closed the record set right after, but it needs a check. The callback always returns true, because a list wants every row.

On failure, `fill` still shows the procedure's error and ends the program. Any rows read before the failure stay in the reader and are dropped. `SetRows` now receives `reader.Take()` directly.

Tests should pin down three things. For several statements, including the expense and credit card lists, a null column and an aggregate, the rows handed out one by one must equal the record set of the same statement. A visitor that stops after one row must leave no read open, so a following insert succeeds and shows up in both paths. And a statement the runner refuses, such as a DELETE, must be refused by the row path too, without changing data and without showing a message.